The alternatives listing shows each listed design alternative (the manual one and the automatic ones) with its geometric figures and the count of abandoned alternatives, but nowhere says what each alternative costs to build. Once a preliminary design has been priced, a user comparing alternatives has to look the cost up elsewhere. The listing should also give the construction cost of each listed alternative, in pesos, for the budget chapters 1 to 8. Alternatives without a price should be marked "sin costo". The existing table columns must stay exactly as they are.

Right now AlternativesListingLines builds the boxed table in one pass. It draws the top rule and the headings. It pushes a Row for "Manual" when the mode is manual or both. For automatic or both, it pushes "Auto k" rows for k from 1 while k <= n, k < kAlternatives and WasDesigned holds. Then it closes the box, adds a blank line and the abandoned count. Each AlternativeT already carries a cost field, but the listing never reads it, so a priced design's cost is invisible here.

I want the cost shown without touching the table layout. Other tests check that layout by index, for example the closing rule character at a fixed position. A new column would widen the picture and break every row format, so I'll put a separate block below the abandoned line. Since both the table and the cost block have to follow the same set of rows, I'll first collect the label and record pairs that the mode and design checks select. Both loops then run over that one list. Repeating the mode and WasDesigned conditions would invite drift, for example pricing the manual design in automatic mode.

What counts as priced? I'll treat a cost as present when it is non-negative and finite. That treats negative values and NaN or infinity as "not priced". Probably an unpriced record holds a negative marker, but a check on how cost is set elsewhere is still needed. The block appears only when at least one listed row is priced, so listings with no priced designs keep exactly their old line count. Within the block, each listed row gets a line: three spaces and the label, padded together to 12 characters, then ": $ ". The amount comes right-aligned to 18 characters. It is formatted with PesosText when priced, or the codepage-converted "sin costo" otherwise. PesosText is probably the shared helper from design_driver.h, so I'll include that header, plus algorithm, cmath and utility for any_of, isfinite and pair. The heading also has to go through cp because it contains "ñ".

Edge cases: a mode that lists no rows gives an empty rows list, so any_of is false and nothing is added. Labels are at most "Auto 9"-ish and fit in 12 characters. An amount string of 18 characters or more is appended without padding rather than truncated.

The test should set only the manual cost, list mode 3 with n=1, and expect 14 lines. Line 10 is blank, 11 is the heading, 12 is "   Manual   : $       1,234,567.89", which also shows rounding to two decimals with thousands separators, and 13 is the Auto 1 "sin costo" line. Then it should price record 1 and use automatic mode. The manual cost must no longer appear, leaving 12 lines with the Auto 1 amount last.